The report catalog's list of offered datasets is a fixed list filled in once. When datasets are added or removed later, reports still see the old list. The catalog should always give the current set of datasets each time it is asked, so reports stay in step.

Today ReportCatalog holds its dataset names as a plain QStringList member, `names`. Whoever builds the catalog copies the list in at that moment. The other members, `dataset`, `datasetCaption` and `columnCaption`, are already std::function lookups answered live. So the names are the only part that goes stale. I could keep the member and make every owner refresh it on each change, but that spreads bookkeeping across callers and is easy to miss. Turning it into a `datasetNames` callback matches the rest of the struct. A const `names()` accessor keeps reads looking almost the same. If no callback is set, it returns an empty QStringList, the same as a catalog that was never filled in.

Every place that assigns `names` needs to set `datasetNames` instead. Every reader that uses `names` as a field has to call `names()`, and I still need to find those. A test should change the underlying set after the catalog is built and check that `names()` shows the change. It should also check that a catalog with no callback gives an empty list.